The editor drops the technician's edits without a word. Closing the window (by its close button or Escape), reading the EEPROM from the module, or loading a .qim file all replace the form, even when it holds changes made since the last read, load or save. Before any of these goes ahead over unsaved edits, the editor should ask whether to save them first, discard them, or cancel. When nothing has changed, it should not ask. It should also never ask twice for the same close, including a close that follows a lost connection.

Today `ReadEEPROM_runo` only checks `moduleOperationAllowed(true)`, and `ReadFromFile` only checks `refuseSecondRun()`. Both then overwrite the form. `mayClose` only holds the window open while a write and its check finish, using `closeWhenIdle`. `reject` sends Escape through `mayClose`. The class already has `hasUnsavedEdits()` and the model's `isModified()`, so I can tell when there is something to lose. What is missing is one place that asks, and the three entry points need to call it.

I'll add a single helper, `mayReplaceChanges(bool closing)`. It returns true when nothing is modified. Otherwise it shows a Save/Discard/Cancel question, worded for either a close or a read. Discard goes on and Cancel stays. Save runs `SaveToFile()` ("Save as") and returns false. For a close, if the session is still busy with the save, I set `closeWhenIdle` so the window closes once the save is done, as it already does after a write. For a read I don't chain the read after the save. The technician repeats it, which keeps the flow simple and avoids starting a second codec run on top of the save.

The close path needs care because of double asking. `closeEvent` calls `mayClose`, and `QDialog::closeEvent` then probably rejects the dialog, which lands in `reject` and would call `mayClose` again. I'll set a `closeChecked` flag around the base call with `std::exchange`, restoring the old value afterwards, and let `reject` skip the check while it is set. `mayClose` must also skip the question when `closeWhenIdle` is set, since that close was already decided. `socketDisconnected` already asks the technician before it calls `close()`. I'll record that with `changesAnswered` so the lost connection leads to no second box. All of this goes in the header as well.

The test should cover both a close and a file read with each of the three answers. Closing unchanged after a read must show no box. The first box text must start with "The form holds changes since the last read, load or save". Save must write the chosen file, and for a close, wait for the save to finish before checking that the window hides. For a read, the configuration version shows whether the file replaced the form (1.4) or the old one stayed (2.2).